The heat bath update stops a whole run when a field value falls outside the table's range. Today the table only serves |h| below its H_max, and draws beyond that throw a field error. We want such field values handled by the exact table-free fallback, so that one rare field never stops a run. The agreement test against Metropolis should then show three things. The fallback is never used when the table covers every field. It does carry a real share of draws when the table's H_max is small. Statistics still agree in both cases. The test names should also be told apart from other suites.

Right now the agreement test builds one sampler from the sound table, with H_max 6. It runs the heat bath with 0 and with 2 cluster updates per sweep and compares each run's analysis with the Metropolis reference through worst_z. It also asserts that r.heat_bath.max_abs_h stays below s.H_max(). That assertion exists because the old heat_bath_draw threw o1phi4::FieldError for any field the table did not serve. The test had to prove its runs never got there. Once make_heat_bath_sampler turns on the fallback through SamplerOptions, heat_bath_draw just forwards to Sampler::draw with a DrawStats of type o1phi4::DrawStats. The max_abs_h check then no longer describes the design, and the fallback itself needs coverage in the test.

To cover it I need a table whose H_max is small enough that ordinary field values in these lattices go past it. The support header gets narrow_table_text(), which reads a table with H_max 1 from O1_HEATBATH_NARROW_TABLE. That path probably needs a definition in the build files, which I still have to check. I could have damaged or truncated the sound table in memory, the way damaged_table_text does. But a real file with a genuine H_max 1 is closer to what a user would load, and it keeps the header note about H_max accurate.

In the test I loop over three variants. Each names its sampler and cluster count: plain heat bath on the sound table, the sound table with 2 clusters, and the narrow table with no clusters. Agreement with Metropolis has to hold for all three, since the fallback is meant to be exact. The report string moves inside the loop so each failure prints only its own variant's report, tagged with the variant name. For the fallback I take the fraction r.heat_bath.draw.fallback over r.heat_bath.draws. On the sound table it must be exactly 0, which replaces the old max_abs_h guard. On the narrow table it must exceed 0.1, so the fallback really runs on a noticeable share of draws rather than on one or two. I tell the tables apart by the address of the sampler reference, since both live in the test body. The 0.1 bound is a judgement. With H_max 1 and these couplings a sizeable share of |h| should exceed 1, but I should confirm it isn't borderline on d3_L4.

The fixture class becomes HeatBathAgreement, and the other suites gain the same HeatBath prefix: Analysis, Program and TableCheck. The heat bath tests probably share a binary or filter space with other phi4 tests, and generic names like Agreement or Analysis would collide or at least read ambiguously. The INSTANTIATE_TEST_SUITE_P line must follow the rename.

I also add a PrintTo for Case that writes c.name, with <ostream> included. Without it gtest prints the parameter struct as raw bytes in failure messages. With it a failure reads as d2_L6 or d3_L4. The damaged-table test stays as it is apart from the fixture name. It still expects disagreement beyond AGREEMENT_SIGMAS.